The fire element's transparent rendering skips runs of cold cells in fixed-size blocks and blends only the heated stretches in between. The test for opaque versus heat-blended output covers just a 64-wide fire, and 64 divides evenly into blocks. A row whose last block is short, or a cold run that does not end on a block boundary, is never exercised. A bug there could shift, drop or add a pixel at the right edge unnoticed. I want the test to cover a width that does not divide evenly, so every cell is still checked against the heat and colour table and nothing outside the fire's rectangle is touched.

Right now the test OutputIsOpaqueOrBlendedByHeat loops over opaque and transparent at a fixed width of 64. It builds the fire settings from a string and compares each cell in the 64×32 area against the simulation's heat and pixel table. It then checks that nothing outside PXRect{50, 114, 40, 72} changes. Render's transparent path no longer runs its own local 16-cell block loop. It now calls a shared PXPixel::NextWeightedRun over the heat row to find stretches to look up and blend. I want the fire test to cover the tail case that 64 never reaches.

I'm turning the loop into a list of (transparent, width) pairs: opaque 64, transparent 64, and transparent 100. At 100 the last block of each row is short. I'm not adding opaque at 100 because the opaque path looks up every cell and has no block logic to test. Width now feeds the settings string through std::to_string, the inner x bound, and the right edge of the untouched rectangle, which becomes 50 + width. I'm adding <utility> for std::pair. The trace becomes a ::testing::Message so a failure names both mode and width.

The existing checks still apply at the new width. The per-cell expectation still holds: opaque cells equal the table colour, cold transparent cells keep the sentinel, and hot cells blend. Cold and hot counts must both be above zero, which at width 100 should still hold after 30 frames with 100 particles and burning edges. The untouched-outside check catches any write past column 50 + width. A separate blit test covers the shared run-finder more directly with mixed zero stretches.